The Radicale benchmark program does not match the project's code formatting. Several statements run past the configured line length, so running the formatter rewrites this file, and any format check in CI or pre-commit reports it. That mixes noise into unrelated changes and makes reviews harder to read. Bring the file in line with the formatter's current output, purely as a layout change. The benchmark's behaviour must stay exactly the same: the same storage preparation, the same curl requests, the same printed report and the same exit status.

The file builds a Radicale storage from a mailbox, times a batch of curl REPORT requests as a floor, and then runs the member query serially, in parallel and once more to exercise getctag. It prints a line per step, and main returns 2 if the filled-cell counts differ between runs. None of that logic needs touching. The problem is layout only. A handful of statements are longer than the formatter now allows. These include the storage path in prepareStorage, the fillCollection calls for the address books and calendars, the range-for over the calendar owners, the curl config "url" line and the curl.start argument list in curlReports, and the header and result printf calls in main. Running the formatter over the file produces a diff, so it fails a format check.

The cause is most likely that these lines were written before the project's formatter settings were applied consistently, or under a looser column limit. The right fix is to make the file match what the formatter emits now, not to hand-wrap it differently. Hand-chosen breaks would just be undone the next time someone formats the file. So I take the formatter's choices as they come. That means breaking after the assignment "=" for the long initialisers and after "&&" for the chained ok expression. The range-for expression goes onto a continuation line, and curl.start gets its braced list on its own line. The printf arguments are repacked so each line stays within the limit.

I could rewrite some of these to be naturally shorter, for example by pulling the user and calendar paths or the JSON property strings into locals. That would change code structure in a formatting-only pass and invite review of logic that isn't in question, so I keep every expression intact and only move line breaks.

Edge cases are about not altering meaning while rewrapping. The raw string literals holding the .Radicale.props JSON must stay byte-identical, so they are not split. In curlReports the url line is a chain of QByteArray concatenations. Breaking before the trailing quote-newline literal keeps the same operand order and produces the same config text. The printf format strings stay as they are. Splitting the implicitly concatenated literal in the final summary printf is already done and keeps the same content. What moves are the argument lists, and their order must be preserved so each "%lld", "%s" and "%d" still lines up with the value it had. The unbraced for body that does "ok = ok && fillCollection(...)" stays a single statement. Wrapping it does not change which statements the loop governs.

Other files may need the same treatment if they also exceed the limit. That still needs a look by running the formatter across the tree. The formatter configuration itself should already express the wanted limit. I will confirm that before relying on it, rather than assuming which setting produced these breaks.

For verification, the main test is that the formatter reports no further changes on this file and that it compiles without new warnings. Beyond that, a benchmark run should print the same report shape and return the same exit code as before. It should also reuse an existing storage directory marked with .complete, since the path string is unchanged. No new automated test is needed for a whitespace-only change.